The stress test and several other test sources do not follow one consistent layout. Some lines run well past the column width used elsewhere. Long `.arg()` chains and ternaries are wrapped by hand in different ways. The local includes at the top of the stress test are out of alphabetical order.

The test files should read uniformly so that running the project's formatter over them leaves them unchanged. That keeps later diffs limited to real edits. No test's behaviour, messages or thresholds should change.

The stress test checks fills after random picks and measures resident memory. Its logic is fine, but its layout is not. The failure message in firstDifference puts two `.arg()` calls on a continuation line. The seed selection in randomPicksKeepEveryPinOnItsTable leaves the `: DefaultSeed` branch dangling after the true branch. The QFAIL message packs three `.arg()` calls onto one wrapped line. The qInfo in residentMemorySettles overflows and breaks at an arbitrary argument. The other test files have the same problem: xdotool argument lists, QVERIFY2 conditions and a find_if lambda all run long.

I want the formatter's output, not a fresh round of hand wrapping. The code already shows the target style in places. When a QString argument chain has to break, each `.arg()` goes on its own line, all at one indent. A broken conditional puts `?` and `:` at the start of their own lines. A long `&&` breaks before the operator. Hand-tuning each spot would just produce another personal style that the next formatter run would undo. So I apply the tool's result everywhere and check that each file is left alone on a second pass.

In this file the include order changes: "hardening.h" moves ahead of "pinsampling.h" because the block is sorted. That reordering is the one edit that could in principle change compilation. If pinsampling.h silently relied on something that hardening.h pulled in first, it would break, and so would the reverse dependency. I probably need to confirm that both headers are self-contained and that neither defines a macro the other tests for. The "app/mainwindow.h" and "jumpers/boardjumpertables.h" block after them keeps its existing order.

Everything else is whitespace inside expressions, so semantics are untouched. The format strings keep their exact text and placeholder numbering. For example, "pick %1 (seed %2), %3 at %4: %5" still receives n, seed, the list name, position and difference, in that order. The hex fill arguments still carry width 6, base 16 and the '0' fill character. The seed still falls back to DefaultSeed unless VELMOR_STRESS_SEED is set. The ASan skip and the comparison against AllowedGrowth are left alone, and the same holds for the other files.

No new test logic is needed. What has to hold afterwards is that the whole test tree builds and every test behaves as before, including with a fixed VELMOR_STRESS_SEED. Failure messages should stay byte-for-byte identical, and a fresh formatter pass over the touched files should report nothing to change. I also want to check whether any other sources outside these test files still deviate, so that the next formatting pass does not sweep them up alongside an unrelated change.